Some script actions in the game-flow dispatcher still do nothing. Saving the game, saving the flags, adding a goal, removing a goal and clearing the goals list all fall through silently. A script that asks to save progress or to update the player's objectives has no effect. Progress is lost, and the goals display goes stale. These actions should now do their job, and a goal should also show up as a task on the task board.

Right now RunFlowAction handles a handful of actions through the game controller, such as ReloadLocation, and lets the rest fall through. SaveGame, SaveFlags, AddGoal, RemoveGoal and ClearGoalsList reach no case. The controller now has Save() and SaveFlags(), and the goals list and task board singletons exist and are wired into the controller's destructor, object destruction and StartGame. So the actions can be routed. The save actions go through the controller and do nothing when there is no controller, like the other cases.

The goal actions go straight to cGoalsList::Instance() and cTaskBoard::Instance(). Those are singletons that live independently of the controller, so they need no controller check. I want a goal and a task to stay in step. Adding a goal puts it in the list and opens an uncompleted task. Removing it drops it from the list and completes the task, passing action.notify through. Clearing empties both. When action.reset is set on AddGoal, the list is cleared before the new goal goes in. The board is not cleared there, though, so probably its old tasks stay open, and that mismatch needs a look. I also update the header comment so it no longer lists saving, locations and goals as missing. Tests should pin down that AddGoal opens a task and RemoveGoal completes it, including the notify flag. They should check what reset does to each of the two. And they should check that the save actions with no controller return Next without crashing.